The zone tests for the generic frames call the gen filter's own per-window entry point and carry their own copy of the every-pixel comparison against the player's claimed controls. The video, playlist, property and drawing tests follow the same pattern, each with its own near-identical loops. These tests should reach each window's decision through the same common press path the other window tests use. The every-pixel sweep should be written once, not repeated per window, so a change to how presses are decided does not require edits in every file.

The gen zone tests include "filters/gen_zones.h" and call GenPressPasses directly, both in the tabled cases and in a four-level loop. That loop runs over sizes, both lock states and every pixel up to two past each edge, and asserts equality with player::GenClaims. The video tests have the same loop with VideoPressPasses and VideoClaims, and the random property tests repeat the comparison once more over random presses. Keeping these per-window functions and copied loops ties every test file to the filter headers.

I keep a small local GenPasses so the table rows read as before. It builds a SizedPress with LockKind::Gen and resolves it with PassesWith using kNoAnswer. As far as I can tell, the gen window's decision never waits on the player, unlike the playlist's mini visualisation, which waits on whether the player plays. The sweep becomes one call to a shared ExpectPassesExactlyWhereClaimed in press_cases.h. It takes the kind, the size array, its count of 3 and the claims function, and the video file calls it the same way. That helper still needs to exist and keep the old coverage: both lock states, and x and y running to width+2 and height+2. It also needs a failure message that names the size, point and lock state.

The tabled rows must keep their expected pass/swallow values unchanged. If the tables still pass, the common path agrees with the old direct function. The size list of 275x116, 400x300 and 60x40 stays the same, so the small 60x40 window keeps exercising close zones that meet at the corners.